The content report's files line only audits the signed file set against the newest version number. It should also catch mismatches between the signed list and the actual file catalog, so gaps or extras show up as warnings before the content ships.

Right now FilesLine sums the catalog sizes and then calls AuditSignedFiles with the files directory and the newest version. Any warnings it collects get appended to the "signed for version N" signature text. That check never looks at the FileCatalog itself, so a signed list that has drifted from the cataloged files passes quietly. I want two separate audits. The first checks the signed files against the catalog. The second, AuditSignedListAgainstFiles, takes both the catalog and the newest version and checks the list in the other direction. Both write into the same warnings vector, so the existing "if (!warnings.empty())" branch reports either kind without any change.

AuditSignedFiles now takes the catalog instead of the version number, so its signature and every other caller need updating. I'm also including ZipEntryName.h, probably for entry-name helpers shared with the delta-base rework elsewhere. Tests should cover three cases: a catalog entry missing from the signed list, a signed entry with no catalog file, and a fully consistent set that produces no warnings.